The quiet-move history and continuation tables are process-wide globals today. Every search thread in the process reads and updates the same tables, no matter which engine it belongs to. That works with a single engine. It becomes a problem as soon as more than one engine lives in a process, for example in tests or multi-instance setups: one engine's searches would reorder and re-reduce the other's moves, and clearing history for a new game in one engine would wipe the other's.

Each engine should own its history tables and clear them on its own. Search and move ordering should use only that engine's tables, and behaviour inside a single engine should stay as it is.

The header now declares two extern atomic arrays. HistoryScore holds 2 × 16384 int32 entries indexed by HistoryIndex. ContinuationScore holds PieceToCount² int16 entries. Alongside them are a free HistoryValue helper, a free QuietMoveScore that sums the main entry with up to two continuation entries, and a free ClearHistory. Callers reach the arrays directly. AddQuietHistory in the search updates them, LateMoveReduction reads QuietMoveScore, the picker's quiet stage sorts by it, and NewGameReset calls ClearHistory. Because there is only one copy per process, the tables cannot belong to an engine. Other per-engine state, such as the transposition table and the mate solver, already lives in the Engine struct.

I'll move both arrays into a small struct owned by Engine as a member named history. QuietMoveScore becomes a const member, and Clear replaces ClearHistory. The constructor calls Clear so a fresh engine starts at zero. Copying must be deleted: the arrays are atomics, and copying a large shared table by accident would be wrong anyway. The relaxed loads and stores stay as they are, including the tolerance for lost or torn updates. The separate HistoryValue helper adds nothing once the arrays are members, so its read folds into QuietMoveScore.

One alternative is to pass table pointers into the free functions. That would push plumbing into every caller. Code that needs history already holds a SearchBlock, and the block gets an engine pointer. So the search and picker reach the tables through b.engine->history or t.engine->history, and the picker and search files include the engine header for that. The history header gains no dependency on the engine; instead the engine header includes the history header.

Edge cases: the constructor's Clear runs when the Engine is built. Some code may build a SearchBlock without setting engine. The picker test has to set block->engine explicitly. MainBlock and any helper-thread blocks probably need their engine pointer set wherever they are created, and that needs a look, since a null pointer would crash at the first quiet move. NewGameReset switches to ProcessEngine().history.Clear(). The picker, late-move-reduction and pruning tests switch to writing ProcessEngine().history.main and .continuation and to clearing through it. They should still pin down the same behaviour. Every move is picked exactly once under random histories. Killers come before quiet moves, which come in history order. The continuation score adds up: 40 + 30 gives 70 for the tested reply. A good history reduces a move less and a bad one more. A useful extra check is that two separate engines keep independent tables, with a store and Clear on one leaving the other untouched.